Every archive screen marks the focused field with a blue frame and reports a failed file access on Duplicate as an error. The new documents archive needs a coloured background for the focused field instead. It also needs Duplicate's access failure shown as a warning. Other archives must keep their current behaviour.

Today ArchiveDefinition describes an archive's layout, commands, checks, presets and card, but not its focus look or its failure kind. The screen hard-codes two things for every archive. One is the focus style: a 2px blue border on focused line edits, combos and text edits. The other is that withFile reports any open, work or close failure through error(). The documents archive needs a yellow-ish background on the focused field, and a warning rather than an error when Duplicate cannot reach the file. I could branch on the archive's object name inside ArchiveScreen, but that would leak one archive's quirks into shared code.

So I'll add two small enums to the definition header, FocusLook and FailureKind. Their defaults are Frame and Error, so existing definitions stay unchanged. buildRecordArea picks its stylesheet from focusLook. withFile gets a kind parameter that defaults to Error. Only duplicate() passes duplicateFailure, so save and other access paths still raise errors. A test should grab the focused field and check its inside and edge pixel colours, and should check which message kind Duplicate shows on failure.